When the AI garrisons a town a second time and the defender rows already stand as a fresh reshuffle would leave them, it still posts a full round of unit moves to the peers. Nothing changes, but network traffic and action processing are wasted. The AI should send nothing when the rows already match, and should still reshuffle once a defender has left its row.

TCity::CanAddDefender decides whether a unit may join a row. It refuses when the row already holds DefenderRowSize units, when the unit is a hero and the row already has one, and when the unit's morale is below gcCityDefenderMorale. It reads the town's own rows through DefenderCountInRow and RowHasHero. To predict a reshuffle, the AI has to run the same rule against rows it builds itself in a scratch vector, not against the town. So I am moving the rule into a free function, DefenderJoinAnswer. It takes a span of slot pointers plus the unit. CanAddDefender becomes a thin wrapper over the town's DefenderSlots sliced per row. Copying the rule into the AI instead would let the two copies drift apart, and then the prediction would be wrong. The declaration goes in a new DefenderRows header, next to SortedAsOtherUnits, which I am pulling out of SortedOtherUnits for the same reason.

One edge needs care. A row index below zero or at or past RowCount must not slice past the end of DefenderSlots. I answer for it as an empty span, which matches the comment that the row queries treat such a row as empty. That should be checked against DefenderCountInRow.

The test should garrison five units across two rows and count five moves. A second garrison should then post zero moves and leave DefenderSlots unchanged. After one defender steps down, a reshuffle should happen again.